In the operation record editor, the "Stav tachometru" / "Stav motohodin" reading disagrees with the dial whenever earlier amounts had decimals. A device that started at 1000 km and drove 100 km and then 50.5 km shows 1150 before the next record, not 1150,5. Typing 1300 then gives an amount of 150 instead of 149,5. Sums of decimal amounts also show floating-point noise. Nothing stops a reading that would push a back-dated record above what the dial showed on a later day. The reading should follow the exact amounts and refuse such readings.

Today `stateBefore` starts from the device's km start (from `POCATEKK` through `kmStart`, for unit 1) or from zero. It filters the device's `PROVOZ` rows to those that come before the record and adds each amount after `std::nearbyint`, so halves go to the even number. That matches how `corrections` builds the stored running states. It is the wrong model for a dial reading, though: 50.5 km really was driven, and the odometer shows 1150,5. Because the total is an integer, the editor subtracts the wrong base and gives 150 where 149,5 is meant. The function also looks only backwards, so the editor cannot tell whether a reading on an earlier date overtakes what a later record's dial already showed.

I will replace it with a function that returns a small struct. It holds the exact total before the record as a double, and the lowest total reached at any record that comes after it, with that record's date. The running states in `corrections` stay sums of rounded amounts, and I am not changing them. Only the reading shown to the user moves to exact amounts. I add the amounts in a `long double`, so thousands of entries like 7,4 do not drift. I clean the result to the millionth with a new `cleanedAmount`, which the editor also needs when it adds a typed amount to the base. Beyond a billion, or for non-finite values, `cleanedAmount` leaves the value alone, because a double has no such decimals left to clean.

The "later" minimum depends on the order of the rows, and the loop so far only filtered them. So I sort them with exactly the comparator `corrections` uses: invalid dates first, then date, then RECID. I lift that lambda into a shared `inStateOrder` in an anonymous namespace, so the two cannot diverge. The existing `before` predicate stays as it is: a new record (`recid <= 0`) is last of its day, and a stored record excludes itself. The first row that is not before marks the switch point, and the total at that moment becomes `before`. If no such row exists, the total after the loop becomes `before`.

Unknown states need care. If the km start cannot be computed, nothing is known from the start, so `before` stays empty and no `later` is recorded. A non-finite amount, or a running total that leaves `Formats::isSafeWholeRange`, makes the state unknown from that row on. If that happens before the switch point, `before` is empty. If it happens after, `later` just stops being lowered, because an unknown state cannot bound anything. With an unknown start, nothing before or after is taken into account.

The header gets the struct, the new function and `cleanedAmount`. The editor moves from `m_stateBefore` to the new struct. It shows the state with up to two decimals, and it refuses a reading below the state before or above the later minimum, naming that record's date. Because the database can change while the dialog is open, the state probably has to be read again at save.

Tests should pin down several cases against the existing fixture: the 1150,5 base after the 50.5 km day, with 1300 giving 149,5; a reading exactly equal to a later record's state (1150,5 on 01.02.), which is still accepted; a reading above it, which is refused; five 7,4 amounts summing to exactly 37; and a reading taken again at save after the data underneath has changed.